The sound server's MCI service gives a caller no way to name the SoundFont a MIDI file should play with. The sequencer always uses its own, so a player that wants a particular instrument set has nothing to say it with. A caller should be able to pass a SoundFont's path when it opens a file. The font should be loaded at the open, before any stream exists. A font that cannot be loaded should be refused there, with a reason that names the path and what went wrong, whether or not a sound server is running.

Today PulseMci::Open takes the standard MCI_OPEN_PARMSA record. It accepts only the every-message flags plus shareable, element and type, and refuses an alias. It then hands the chosen device and path to OpenFile, which builds a SequencerSource from the parsed SmfSong. No SoundFont comes in anywhere, so the sequencer has no per-open choice. The player component can only send what the service understands.

I follow the way a wave device's open record carries extra fields. I add an extended record, MCI_SEQ_OPEN_PARMSA, which is the standard one with lpstrSoundFont appended, and a new flag, MCI_SEQ_OPEN_SOUNDFONT, that says the record is the longer kind. The flag's value has to stay clear of the flags the standard devices define. A separate string command or a status setting after the open would both come too late, because the font must be loaded before the open succeeds and before any stream exists. Otherwise a bad font would only show up at play time.

In Open I read the field only when the flag is set. A null or empty path is refused with MCIERR_MISSING_PARAMETER. The path then goes through OpenFile into SequencerSource::Create, and a load failure comes back as MCIERR_NO_SOUNDFONT, with text naming the font and the loader's reason. The MCI_OPEN rule must allow the new flag. A waveaudio open ignores it, so one player can open either kind of file. TMediaPlayer gains a SoundFont property and sends the extended record on every open that sets it, so reopening another file keeps the font. The player test should check the flags and the logged soundFont, and that an open without one logs none.

In the refusal suite I write a real small SMF with MelodySmf next to a file starting "RIFX" that is not a SoundFont. The test should pin three things. The garbage font gives MCIERR_NO_SOUNDFONT, with text containing "cannot load the SoundFont <path>: not an SF2". A missing path gives the same error with "<path>: No such file". A null path with the flag set gives MCIERR_MISSING_PARAMETER. No stream is needed for any of these, so the test holds without a server.